When an observer is added to or removed from the timing controller while it is armed, the armed run is silenced: state drops to 1 and handlers stop notifying until a new commit and arm. A change of observers under a held arm should leave the run armed (state 3) and notifying until its disarm. Separately, the immediate transfer's reads and done posts should follow the configuration as the arm took it, not one given to the engine mid-run.

Right now every add and remove of a sample-start or sample-end observer on the timing controller stores state 1. Handlers notify only while armed, so adding an observer mid-run quietly ends the run's notifications. In the timing test, an added null sample-end observer leaves state 1, and the sample-start handler returns 1 with no calls. I want a private helper, lowerUnlessArmed, that every add and remove calls: it stores state 1 only when no arm is held. The header comments need to say this. The test should then expect state 3 and return 2, with calls {2}. After an explicit disarm, the handler returns 1 with no calls. The WFNSC destruction test likewise keeps state 3.

The immediate transfer has the same problem. read, notifyDone and sampleEndedSecondary read the engine's live configuration for firstCount, finite mode and retriggerable. A configuration given to the engine mid-run therefore changes how the run ends. I'll capture _runTotal, _runFinite and _runRetriggerable in armTransfer, and drop isFinite and _finiteStopEnabled. A test should reconfigure to a retriggerable run of one set after the first read. It should still read 3 sets and then be refused with -200278. The sample end should still post, and notifyDone should not post without option 1.